Flattening a umessage does not check how deeply messages are nested, while reading a flattened message rejects anything nested beyond a fixed depth. Our own writer can therefore produce output our own reader refuses, and very deep structures are walked recursively with no bound. Flattening should refuse, with a clear error, any message nested deeper than the reader will accept, so that whatever flatten writes can be read back.

The reader caps recursion with kMaxDepth, which is currently 64 and sits in the anonymous namespace with a comment about hostile input. The flattener walks the message tree recursively: message() writes each field, and for a umessage_type_message array it calls message() on every child, with no count of the levels. Nothing stops a caller from building a tree deeper than the reader allows, and flatten happily serialises it into bytes that the read path then rejects. I want a single limit shared by both directions, so I'm tying kMaxDepth to a nesting constant declared on umessage, where callers can see it too, rather than keeping a second literal in the writer that could drift.

In the flattener I'm adding a depth member for the body being written. When it meets a message array it throws std::invalid_argument, matching the bad-version error, if depth already equals kMaxDepth; otherwise it increments, recurses and decrements. The check sits outside the loop, so an empty message array at the limit also throws; that is probably acceptable, but I still need to confirm the reader counts levels the same way. The aggregate initialiser in flatten needs the extra 0. Tests should show that a tree exactly at the limit round-trips and one level deeper makes flatten throw.